The power-manager broadcast test forks a child that stands in for another process. That child inherits the parent's virtual clock, but the clock's waiters are the parent's threads. The forked process should behave as an independent process, so the cross-process broadcast test reflects real behaviour and runs reliably.

ABroadcastReachesEveryRegisteredProcess forks a child. The child creates its own named event, registers, and waits on what the parent broadcasts. After fork() the child still carries whatever clock the parent installed, and that virtual clock is driven by the parent's threads, which do not exist in the child. A timed wait in the child could then rest on a clock nobody advances. It could also step out of line with the one the test controls. The named-event test ASetInAnotherProcessReleasesAWaiter has the same shape and gets the same fix.

The simplest fix is to call zvp_clock_install(nullptr) first thing in the child, before alarm(20) and before any event or registration is made. That puts the child back on the platform clock, as a separate process would be. The include of zvp_clock.h comes with it. The test should still show that the broadcast reaches the child and that the child exits cleanly within its alarm.